Reading a Norvik line builds a wide KivString for every blank-separated token, even when the line starts out as 8-bit text. For large inputs this is wasted allocation and conversion. Every number is also checked twice, by the store and again by a hand-written parser. The rule tables and their fill functions, such as the loading and section readers, should work on the line's tokens directly. They must still produce the same fields and give the same missing-value results.

Today the shared rules take a const KivNorvikTokens&, which is a KivArray of KivString. The removed tokenizeBytes filled that array from 8-bit text by assigning each token into a wide string. Section matching compares tokens[1] against a temporary KivString("DIM"). The store lambdas behind NORVIK_STORE receive a KivString. The diagnostics re-parse numbers with their own isWholeNumber scanner built on wchar_t. The tables are moving to a token type (KivNorvikToken, held in KivNorvikLineTokens) that converts itself and remembers its last conversion. Given that, the fill functions here only need to take const KivNorvikLineTokens& in readLoading, appendLoading and readSection. The "DIM" test can then compare against the plain literal, provided the token type offers equality with a char string.

I keep the KivNorvikTokens overloads of matches, matchesWords and find for hosts that hold KivStrings. The alternative would be to make everything generic over both, which would double every fill. The count checks, fewer than 4 tokens and then fewer than 8 for DIM, must still return MissingValues exactly as they do now. Tests should pin down the DIM and non-DIM section paths, short lines, and loadings appended into reused slots keeping identical values.